When the tool-tip hints are switched off in the settings, they currently disappear from every window. The task list grid and the acknowledgements window lose their hints too, even though the switch is only meant for the settings forms. Users lose useful explanations in places the switch was never meant to reach. With hints off, the task list and the acknowledgements window should still show their hints. Every other window should keep following the switch.

Right now Hints::eventFilter is an application-wide filter that swallows every QEvent::ToolTip whenever shown_ is false. It never looks at which widget the event is going to. So SettingsWindow::formsShowHints(false) silences the task list's grid and the acknowledgements window's buttons along with the settings controls. The filter needs a way to tell those windows apart.

I'll give Hints a list of windows that always keep their hints, filled through a keepShown(QWidget*) call. The filter then lets a tool-tip event through when the watched object is a widget whose window() is in that list. A non-widget, or a widget in any other window, is still blocked while hints are off. I store QPointer<QWidget> so that a destroyed window can't leave a dangling entry. I match on window() rather than on each widget, so every child of those windows is covered, including children added later.

The alternative is to stop installing the global filter and filter per form, but that would touch every settings window. The windows can register themselves instead. TaskListWindow calls keepShown(this) in its constructor. The acknowledgements window is built in Startup::createWindows, so it is registered there right after creation. The formsShowHints comment should mention the exception.

The test should turn hints off and send a QHelpEvent straight to each widget. It checks with a local event filter whether the event reaches the widget. Label3 and RunButton in settings must be blocked, while the DBGrid1 grid and the acknowledgements CloseButton must receive it. It should then switch hints back on and confirm that Label3 receives its hint again.